Property lists cannot hold dates before about 1933 or after about 2069. Writing one, even distantPast or distantFuture, fails with "dates must lie between 1933 and 2069". Real documents carry such dates, so both the XML and the binary form should write them and read them back, whole to the second. Dates far outside any calendar should still be refused.

Reading should also hold up against hostile input. XML integers too wide for 64 bits must be errors, not some other number. A binary array that contains itself, and very deep XML nesting, must give errors rather than hang or crash.

Today toPlist refuses any date whose whole seconds since the reference date do not fit in a signed 32-bit value. It does this because plist_new_date takes 32-bit seconds and microseconds. That window runs from about 1933 to 2069, so distantPast and distantFuture are refused, and the existing test even expects distantFuture to be refused. On the way back, fromPlist uses the getter's 32-bit seconds and only falls back to exactDate in the sub-second case just before the reference date. So even a far date that made it into a node would come back wrong.

Widening the node API is not possible from my side. What the library does offer is its XML reader, which keeps far dates whole, to the second. So for a date near or past the 32-bit edge I plan to format it as an ISO date, wrap it in a tiny plist document, and let plist_from_xml build the node. That bounds the range at years 0 to 9999, which is what the text form can express. I will floor to the whole second first, because sub-second precision is lost out there anyway. Anything beyond that range stays refused, now with a message naming the years 0 and 9999. Non-finite values get their own message. I am moving the cutoff one second inside the int32 limits, so the normal path no longer needs the special clamp of usec at INT32_MAX. On reading, a seconds value at or beyond those same edges means the getter cannot be trusted, so fromPlist takes the stored double through exactDate there too.

The refusal test needs a new out-of-range date, since distantFuture becomes valid. A date 1e15 seconds after 1970 lies far past year 9999, so it still exercises the refusal path. The new round-trip test should cover distantFuture and distantPast, plus two plain calendar dates on either side of the old window: -2e9 seconds since 1970 (1906) and 4102444800 (2100). All of them should go through both XML and binary and come back equal to the second, compared through timeIntervalSince1970. These values are all whole seconds, so exact equality is a fair expectation. Failures should report the format and index.

For integers, the risk is probably that an oversized XML integer is read as some wrapped or saturated number. I need to check how the integer text is handled on read. The test should pin down three things: 2^64 is corrupt, -2^63-1 is corrupt, and 2^64-1 still reads back as the full unsigned value. That last case guards against rejecting too eagerly.

For structure, I still need to look at how the binary reader and fromPlist handle an object that refers to itself, and where depth is enforced. The depth parameter threads through fromPlist, but the library's own parsing may recurse before my limit is ever reached. So 100000 nested arrays is a realistic test of whether the depth limit holds. A hand-built binary plist with a single one-element array whose element is its own object reference should be reported as corrupt.

All of these go into MalformedInputGivesErrorsNotCrashes, the refusals through the existing corrupt helper. That way they sit beside the truncation and bit-flip loops, and the expectation is the same: an error, never a crash or a wrong value.